Two rules the game already claims are not fully held by the tests. First, once Start is pressed in How To Play while the dictionary is still loading, no window may close, How To Play included, because closing would pull the words out from under the running load. Second, a result that only equals the player's earlier best must not be announced as a new best. Both need tests so a later change cannot quietly break them, and the test comments should state the rules exactly.

In StartsTheGameWhetherPressedDuringTheLoadOrAfter, the single-shot lambda tries form->close() and DictionaryLoading->close() before it clicks HowToPlay->StartButton, and never tries to close How To Play. So the test never covers the most delicate moment: the load is running and a start is already pending. I move the close attempts after the click and add HowToPlay->close(). closedDuringLoad starts true and the test expects it false, so any close that succeeds fails the test. The short-circuit in || is harmless, because the first success already settles the result. The comment changes from "The window cannot close" to "No window closes" to match.

ARecordIsSaidWhenTheTableOpens checks three cases: a table-topping score, a personal best below the top, and a lower score. Equality is the edge case nobody checks. After the "Your best testWORDS game" round with trees, playing trees again gives the same score, and I expect play to return an empty QString, with a message saying that equalling the best is no new best. If this fails, the best-score check in the game code probably uses a non-strict comparison and needs to become strict. That still needs a look. The comment now says "a lower or an equal one says nothing".

In the resume test in another file, I fold the wordInProgress text check into the existing EXPECT_TRUE next to the clearing pace. The test keeps checking the same things, now in one expectation.